The page's default picture address points at the root of port 8080, but the announcer now serves the pictures folder under /pictures/, so pupils' browsers look in the wrong place unless --picture-url is given. The default should include /pictures/, and the usage text should match.

Today the default picture URL is built in the serve code by a local helper. It takes gethostname into a 256-byte zeroed buffer and reads at most size minus one, so the name stays terminated. It returns "http://HOST:8080/", which matches the old --serve of the whole pictures folder but not --serve-at /pictures/. I am moving the helper beside the option parsing and declaring it in the header. The suffix becomes ":8080/pictures/", and tests can now reach it. The parsing file then needs unistd.h. I also need to update the --picture-url help text and the struct comment.

While in Serve, I want PublishOptions to hold only the certificate paths IT staff gave. Right now EnsureCertificate writes the generated paths back into options before the options go to CPublishServer. I'll keep the generated paths in local variables instead, and use them for the fingerprint line and server.Start. The struct comment should say this. A test should check that the default starts with "http://" and ends with ":8080/pictures/".